Two test fixtures, the command-line end-to-end tests and the result-file tests, each carry their own copy of the same per-test scratch-directory setup. Each copy creates a fresh directory under the system temp path, builds file paths inside it and removes it afterwards. The two copies can drift apart, and every new test file would have to paste the same code again. I want that setup to live in one shared place that both fixtures use, with no change in what any test checks. While the fixtures are being touched, their long lines should be formatted consistently with the rest of the code.

Right now `Cli` derives straight from `::testing::Test`. In `SetUp` it builds `dir_` as the temp directory path joined with "mb_cli_", the process id and the current test's name. It removes anything already at that path, creates the directory, and deletes it again in `TearDown`. It also has `Path` to join a name onto `dir_`, `Write` to drop bytes into such a file, and a free `Slurp` helper that reads a file back, which is why `<fstream>` and `<sstream>` are included. `ResultFile` repeats the same `SetUp`, `TearDown`, `Path` and `dir_`, differing only in the "mb_result_file_" prefix.

The fix is to pull this into one shared test fixture in a small header and have both classes inherit from it. I am not building a helper function that each `SetUp` would call. Inheritance lets the fixtures drop their overrides entirely, and the call sites keep working unchanged: `Path("never.dpl")`, `Write("text", ...)` and the rest. For that to hold, the base has to offer `Path` and `Write` with the same signatures, and probably a `Slurp` too. I will confirm that whatever `Start` and `Wait` in `Cli` use to read the redirected stdout and stderr files still resolves once the local helper and the two stream headers are gone. `ResultFile` keeps its own static `WriteBytes`, because it takes a full path rather than a name inside the directory. It does not need to move.

The main edge case is keeping directory names unique. Each old prefix kept the two test binaries apart even when test names matched. A shared base with a single prefix loses that, so it should probably fold in the test suite name as well as the process id and test name. Even without that, the process id in the name keeps two binaries running in parallel from removing each other's directories. The remove-before-create step should stay, so a directory left behind by a crashed earlier run does not leak stale files into a new test. Cleanup in `TearDown` has to happen even when a test fails its expectations, which the base-class override gives for free.

Several smaller things follow from this. Both test files gain the include for the shared header, and the build rules for both test targets have to be able to find it. That still needs a look. `dir_` goes away from both fixtures, so any direct use of it outside `Path` would break. From what I know both go through `Path`, but the compiler will confirm it. In the CLI test, `<fcntl.h>` currently sits in a group of its own. It belongs in sorted order with the other system headers, and the stream headers drop out.

Since the files are being edited anyway, I will also rewrap the lines that run past the column limit. That covers the option list in `HelpDescribesEveryCommand`, the usage-error cases, the `Run` calls in `SearchExitStatuses`, and in the result-file test the `Int32At` loop, the size table and the kind-error cases. These are formatting changes only. No value, message string or expected exit status changes.

No new behaviour comes in, so the existing suites are the test. Every `Cli` and `ResultFile` case should pass exactly as before. The exit-status checks, the German error messages and the refusal-without-change cases depend on files being written and read in a clean directory, so they exercise the shared fixture directly. It is also worth checking by hand that no scratch directories remain in the temp path after a run.